The --json output of commands such as inspect has to stay parseable no matter what text it carries. File names and texts read from images can contain bytes that are not valid UTF-8, and tools that consume our output with a strict JSON parser must never choke on them.

The commands need one shared way to print a JSON value, and this header of small helpers (argument checks, opening the adapter, PrintLine, Hex) is where it belongs. I'll declare a PrintJson that takes an nlohmann::ordered_json. Ordered, so keys come out in the order the command inserts them and the output stays stable for readers. The header pulls in only json_fwd.hpp, so every file including it doesn't pay for the full library; the implementation file includes the real one. Left alone, dump() throws a type_error on invalid UTF-8. So I'll pass error_handler_t::replace, which turns each bad byte into U+FFFD and keeps the line valid. Compact output on one line, then a newline, and a flush so it is never lost or interleaved.

The commands that emit JSON probably still need to switch to this helper; I'll check each one. The tests should drop the homemade mini_json reader for nlohmann's strict parse with exceptions off, which also rejects invalid UTF-8. They should check that inspect --json yields exactly one object with all expected keys. A case with non-UTF-8 bytes in a file name or image text should still parse.